The main window has to know every tab by its concrete type. It builds each tab itself and keeps a typed pointer to each one. It holds the palette tab's colour dialog. Page switches, File > Open and File > Save dispatch through per-page switches and if-chains that call each tab's own methods by name. Adding or reworking a tab therefore means editing the frame in several places, and the page order is tied to enum values. The frame should treat tabs uniformly, so that tabs can change without the main window changing with them.

Today TMainTop::BuildPages constructs OsdTab, BitmapHeaderTab, PaletteTab and AosdTab directly, plus three bare QWidgets for Font, WAV and Merge, and adds them in a fixed order. ActivePage and SetActivePage cast between the tab index and the Page enum, so they only work while the page order matches the enum values. PageChanged keeps previousPage_, hides the AOSD tab when leaving it, and switches on the new page to call TabSheet_BmpFontShow, TabSheet_BitmapHeaderShow and so on. OpenBitmap and NBtn_SaveClick are hand-written sequences: refresh the header grids, show the OSD pictures, show the palette picture if that page is active, toggle the 2bpp checkbox, then call the active tab's show routine. FormCreate calls aosdTab_->ShowPaletteFormat directly. The frame also owns ColorDialog_Palette, which only the palette tab uses.

The root problem is that the frame holds knowledge that belongs to the tabs. I'll give every tab a common base, shell::Tab, with virtual hooks: Caption, PageId, FormCreate, TabShown, TabHidden, PictureRead, PictureAccepted and PictureSaved. The frame then only loops. A single factory function builds the ordered list of tabs, and a placeholder tab type covers Font, WAV and Merge, so the frame never includes a tab header. Construction arguments go through one context struct that holds messages, dialogs and the open and save file dialogs. Each tab takes only the workspace pieces it needs. The palette tab's colour dialog moves onto the palette tab.

I considered keeping the index-based Page mapping and only replacing the switch. That would leave the frame coupled to the tab order. I'd rather look tabs up by object: ActiveTab is a dynamic_cast of currentWidget, and TabOf scans tabs_ for a matching PageId. For PageChanged I track the tab last shown (shownTab_) instead of a Page value. I hide the previous tab only when it differs from the new one, then show the new one. shownTab_ has to be set right after setCurrentIndex(0) in BuildPages. Otherwise the first switch away from OSD would never send OSD its hidden hook. That is harmless today, since OSD has no hide behaviour, but it would be wrong in general.

Open needs care, because the old ordering is behaviour. First the title is updated when the headers were read. Then every tab gets PictureRead(outcome, isActive) before the error check, because the header grids and OSD pictures refreshed even on failure. On an error the message is shown and the function returns. Only on success does each tab get PictureAccepted(isActive). The 2bpp toggle and the active-page show calls move there. The palette tab's ShowPicture still depends on both active and pictureLoaded, inside its own PictureRead. Save keeps to the active tab only, and returns early if no tab is active. If ActiveTab is ever null, ActivePage and Open fall back to Page::Osd, matching the old index-0 default.

Beyond this file, the header has to drop the typed tab pointers, previousPage_ and ColorDialog_Palette, and gain the tab vector and the context member. tabContext_ is initialised in the member-init list from messages_, dialogs_ and the two file dialogs. The file dialogs are public members declared above the private section, so references to them are valid. The Name, kind and Filter fields are filled in later in the body, and that is fine because only references are taken. Every tab constructor changes to the new signature. The palette tab now refers to its own dialog. Anything outside the frame that reached ColorDialog_Palette on TMainTop, such as tests, probably needs to be redirected.

Tests should pin a few things down. SetActivePage and ActivePage must round-trip for every Page. Switching away from AOSD must still trigger its hide handler. A failed open must still refresh the header and OSD views but skip the show calls. A successful open on the Palette page must refresh both its picture and its entries. Save on OSD and Palette must redraw only that tab.